The viewer control's Picture property and its DataTransfer event don't behave as hosts expect. Reading Picture after frames arrive should give a snapshot of the live remote framebuffer at the remote desktop's size. When a host turns on FireDataTransfers, the viewer should fire DataTransfer with running byte counts so the host can show progress. Both need working behaviour and tests that pin it down.

The existing frames test checks only the rendered widget. It drives rectangles into a 64×48 remote screen, grabs the widget and checks that the image sits inside a BackColor band with black where no data has arrived. Nothing reads the framebuffer through the control's own interface, so get_Picture can drift from what is drawn and no test would notice. I want get_Picture to copy the live framebuffer at its native size, not the scaled or letterboxed widget image. The test should assert size 64×48 and the red and green pixels at (0,0) and (10,20), the spots the earlier rectangles painted.

For DataTransfer, the event should fire only when put_FireDataTransfers has been set to VNC_TRUE, which matches the opt-in style of the FrameUpdated test that follows. It should report cumulative bytes read. The new test will advise a small sink that records TotalRead, connect to a ScriptedRfbServer, and pump until the count passes 12. That threshold is only a loose bound showing the handshake bytes were counted, not an exact figure. The sink is unadvised before the test ends so no callback reaches a destroyed object. The read path probably needs a byte counter feeding this event, and that still needs a look.